When an upload fails, all a caller gets back is a coarse result code plus a free-text log. A refusal looks the same whether the device never answered the invitation, answered with something unexpected, or turned down the password. Callers also cannot tell how many invitation tries it took, how long each wait was allowed to run, or what the device actually said.

Front ends need this to show a clear message and progress. They should get a structured account of how the upload went, both when it succeeds and when it fails. They should also be notified as each invitation goes out.

Today `SendInvitations` loops up to `kInvitationAttempts` times. Each attempt sends the invitation and waits once for a reply. If the send fails, it closes the socket and returns through `EndWithSocketError`. If the last attempt gets no reply, it logs "no-recv error." and returns `kUploadRefused`. `AnswerReply` judges the datagram. Anything that is neither accepted nor challenged is logged as "Bad Answer" and also returns `kUploadRefused`. A failure to compose the authentication answer returns `kUploadInternalError`. The password verdict comes from `Authenticate`, which returns `kUploadRefused` on FAIL as well. So three quite different situations collapse into one code, and the only way to tell them apart is to read log text written for humans.

I don't want to add more result codes, because the existing codes are the contract callers already rely on. I also don't want callers parsing the log. Instead I'll thread an `UploadReport&` through the invitation path and fill in a cause at each exit:
- `NoAnswer` after the last unanswered try.
- `BadAnswer` for an unexpected reply.
- `DigestFailed` when composing the answer fails.
- `InvitationFailed` when the send fails.
- `Authenticate` adds `NoVerdict` on a timed-out verdict and `PasswordRefused` on FAIL.

The transfer side gets the same treatment, covering file changes, broken connections and acknowledged bytes. This way the report explains everything that ends with one code.

Rather than tagging every early return in `InviteDevice`, I'll set the cause to `InvitationFailed` on entry. Any exit I don't touch, such as a socket that cannot be created or bound, then still carries a cause. On success I reset it to `None` after closing the UDP socket. One consequence: when `Authenticate`'s receive fails for a reason other than a timeout, the cause left in place is that initial value.

A few details matter. `tries` is set to `attempt + 1` before the send, so a send failure on the nth attempt still reports n tries. Strangers' datagrams are handled inside the wait and are not counted as tries. For `NoAnswer` I record `replyTimeout` as `bound`, so a front end can say there was no reply within that long. The bad-answer text comes from `reply.text`, which probably points into the datagram. I therefore copy it into `deviceAnswer` rather than holding a view. `Authenticate` copies `received.count` bytes of the verdict for the same reason.

For progress, `SendInvitations` will call `InvitationSent(attempt + 1, kInvitationAttempts)` on the sink before each send. That means its parameter widens from `LogSink&` to `UploadSink&`. `AnswerReply` already takes an `UploadSink` and uses `AppendLog` on it, so logging there keeps working unchanged. Several things outside this function also need to follow:
- The `Authenticate` and `InviteDevice` declarations.
- The transfer code that fills in `bytesAcknowledged` and the broken-connection cause.
- `RunUpload` accepting an optional report pointer.
- Every concrete sink, which will probably need an `InvitationSent` implementation, or at least a default.

I'll check each of these when I update them.

The tests should cover both sides:
- A simulated device that ignores two invitations, so the upload succeeds with `tries` equal to 3, cause `None`, and all bytes acknowledged. The same test should check that the port in the report matches the one in the invitation.
- A device that closes after 2500 bytes, which should report `ConnectionClosed` with 2048 of 8192 bytes acknowledged.
- Ideally, the refusal causes on their own: `NoAnswer` with its bound, `BadAnswer` with the device's text, and `PasswordRefused` with the verdict.